Exporting the trend page to Excel carries its own copy of the whole export procedure. It names the file from the title and time, sets up the page, catches faults and out-of-memory, falls back to a path in the current folder, and reports success or failure in a message. Other exports need the same behaviour. It should live in one place, so that every export names, saves and reports files identically and the trend export keeps working exactly as before.

Today exportTrendPage does everything inline. It builds the stem with documentStem("Графік", when), creates a Workbook, applies EXCEL_Page_Setup, and fills the active sheet with fillTrendSheet. It then calls saveNewWorkbook and turns a Fault or std::bad_alloc into saved.error. If no path came back, it fills in QDir::current()/stem.xlsx. Finally it shows either "Файл Excel: " plus the path or "Помилка запису файла Excel!!! " plus the path. None of this is specific to trends except the title and the fill step.

I'll lift the sequence into the xlsx writer as exportNewWorkbook(title, when, fill), with fill taking a std::function<void(Sheet&)>. The trend export then shrinks to one call with a lambda wrapping fillTrendSheet. I'm passing a callback rather than a pre-built Workbook so that faults and allocation failures thrown while the sheet is filled are still caught inside the shared try block. The writer gains the includes for fault.h, message_sink.h and <new>, and its header gains QDateTime and <functional>. This file drops those same includes. Whether new_file_name.h is still needed here for documentStem is worth checking. The trend tests' local cell helpers probably move to a shared sheet_cells test header. A test should pin that the exported sheet matches fillTrendSheet's output after page setup, and that the message and path are unchanged on both success and failure.